The working configuration image, the rule table, the digi path count and the "configuration read", "configuration reading failed" and "rules read" flags live in process-wide globals. The file readers set them directly. Any shell, test or benchmark that wants its own state has to reset globals by hand. Each session should own this state, so that a fresh session starts from the default image with no rules read and two sessions share nothing.

Today conf_process does several things to globals. If the file opens, it zeroes the global digi_path_count and resets the image from default_config, keeping rule_count and implicit_action. It then sets config_reading_failed from the result and, only on success, sets config_processed. rules_process probably sets rules_processed itself in a similar way. I could pass the session into the readers, but that would tie the config and rules code to the commands layer. Instead, each reader returns an outcome holding the code, whether the reading began (the file opened and the image or table was reset), and, for the configuration, the digi path count it gathered. The handlers get that count through conf_context rather than a global. The session's keep overloads then decide what to record.

The edge cases follow the old behaviour. A missing name or an unopened file leaves everything as it was, since the old code returned before touching the flags. A reading that began copies the digi path count and sets config_reading_failed to whether the code is an error. config_processed becomes true on success and stays true after a later failure. For rules, keep sets rules_processed when a reading that began reaches its end; how a failed rules reading should leave the flag still needs a check. Everything that includes config_state.h must move to the session, including download, connect's default_link_speed and the benchmark's fill_rules. Tests should pin down keep for an unopened file, a mid-file error and a success, and that two sessions stay independent.